The stereo meter plugins' processor tests each carry their own copy of the same fixture setup: clearing stored settings, constructing the processor, configuring channels and rate, bypassing the pre-filters, and feeding constant left/right samples. The Tessil and Brolt copies are nearly identical, so any fix or tweak has to be made in every one. I want that shared setup to live in one place that all stereo processor test fixtures use, with the tests themselves behaving exactly as before.

Right now TessilProcessorTest derives straight from ::testing::Test and defines SetUp, configure, bypassFilters, run and its own std::unique_ptr p. BroltProcessorTest repeats this almost word for word. The one difference is that Tessil's configure takes an optional rate, defaulting to fs, while Brolt's always uses fs. SetUp in each calls qivtest::clearSettings(), clears settings(), builds the processor and configures 2 in and 2 out. bypassFilters sets preFilterL and preFilterR to BiquadFilter::passThrough. run fills the first two channels of a buffer sized to at least two channels. None of this depends on the plugin except the processor type and the settings store, so a class template over the processor type fits well.

So I'm moving this into a qivtest::StereoProcessorTest<Processor> base in a new support header. Each fixture keeps only what is its own. For Tessil that is runBuffer. For Brolt that is levelsFor. SetUp becomes a call to start(settings()), which hands the plugin's store to the base. The shared configure has to keep the optional rate so Tessil tests that reconfigure at other rates still compile. Brolt can just use the default. The base must also expose p, configure, bypassFilters and run under the same names so the existing test bodies need no edits. The editor side is getting similar treatment, with the single-needle click-target checks moving into a shared template. No new tests are needed here. The proof is that the existing processor tests pass unchanged on top of the base.